The compositing fragment shader builds its per-layer 8-bit rounding by hand: it floors, takes the remainder, and compares for greater-than and for equality to get ties-to-even. That is a dozen operations per layer in the inner loop of every composite, and it is hard to read. We want the same exact rounding expressed compactly and cheaply, with identical output.

In fragmentSource, levels() clamps x to [0,1], scales it by 255/256 and then by 256, and rounds the result to an integer with ties to even. This mimics the blend stage's conversion to 8 bits, so the per-layer sum stays exact. The generated shader declares version 120. GLSL 1.20 has no built-in for ties-to-even rounding, so it uses floor, subtracts, compares with greaterThan and equal, and applies mod(f, 2.0) for the tie case. GLSL 1.30 adds roundEven, which does exactly that in one call. My plan is to move the version line to 130 and replace the whole body with roundEven over the same clamped, scaled value. round() would not be correct here, because its tie direction is implementation-defined.

The shader uses sampler2D, vec4 uniforms and texture lookups. Moving to 1.30 may require renaming texture2D to texture in the per-layer code I haven't read, or at least checking it, and also checking how gl_FragColor is written. Those are deprecated rather than removed in 1.30, so it probably still compiles under a compatibility context, but vertexSource presumably also declares a version, and the two should be checked so they link together. The context also has to support GLSL 1.30. A test should feed values that land exactly on .5 after scaling, both odd and even floors, along with 0, 1 and out-of-range inputs. The composited output must match the old formula bit for bit.